Two SQLite-backed parts of the platform each keep their own helpers for releasing statements and preparing query text. One statement wrapper also accepts a statement cache that it never uses, so callers that pass it believe their queries are cached when they are not. Each of these jobs should be done in one shared place, and the interface should no longer suggest caching that does not happen.

Right now the statement cache header forward-declares sqlite3 and sqlite3_stmt and defines its own sqlite_detail::StatementFinalizer to hold entries as unique_ptrs. It also declares SQLiteStatement, which prepares one statement as written and takes an optional SQLiteStatementCache pointer that, by its own comment, is not used. The Valentina Query helper passes connection_->cache into it, so VDatabase::SqlSelect looks cached but always runs a fresh prepare. The other file repeats the connection closer and statement finalizer, along with error throwing, cell reading and date parsing. sqlitecore already supplies ConnectionHandle, Prepare, ReadRows, Message and Throw, so I will have this header include platform/SQLiteCore.h, store sqlitecore::StatementHandle in the map, and drop SQLiteStatement entirely. I will not keep it and wire up the ignored argument, because a raw text query cannot be split into values.

With the wrapper gone, text Query prepares through sqlitecore::Prepare and loses its cache parameter, and SqlSelect calls it without a cache. A second Query overload takes the cache and a Statement. It uses the cache only when the text has no NUL and the shape gets and binds. Otherwise it falls back to the text path so it fails the same way the text would. SQLiteStatementUse still needs sqlite3_stmt, which the core header should provide. The out-of-line finalizer definition must also go. Tests should check that a prepare failure still reports the same error message, that running out of memory still throws, and that a cached statement comes back reset and unbound so it can be reused.